The "属性" tab lets you move and resize the selected object, but you cannot edit its text there. When you select a text-bearing object on the page, the panel should also show a text section. That section should respect the configured maximum text size and offer the user's own fonts from the project's user font list as well as the standard ones. It should treat plain images differently from image buttons. Right now, changing an object's text means leaving the designer's property panel, which makes routine edits slow.

The property panel's constructor takes the editor, the work area and one bool, `padShown`. That bool only decides whether the layout pad starts visible. The panel builds the x/y/w/h read-outs, the pad with its arrow keys, and an AttributeEditor of kind Object. On every `geometryShown` signal it looks up the selected item and tells the attribute editor which element to show, using `itemTag`, or -1 when nothing is selected. Nothing in the panel deals with an object's text.

I want a text section widget that lives in the panel next to the read-outs. It needs the editor plus two values from the main form: the configured maximum text size and the list of user fonts. Adding two more positional parameters next to the bool would make the constructor brittle. I'll group the three values into a small `PanelSetup` struct with defaults: pad shown, a text size of 768, and no fonts. The main form fills it from `m_config.MaxTxtSize()` and a new `userFonts()` helper. That helper reads the user font list file line by line, skips blank lines, and returns an empty list if the file can't be opened. Exposing `text()` on the panel, like `attributes()`, lets tests and the main form reach the section.

On selection, I compute the xmlId once and pass it both to the attribute editor and to the text section. The text section also gets a flag that is true only when the selected object is a `TmyImage` and not a button. Image buttons and other objects get false, so the section can treat those cases differently. A null selection gives -1 and false. Typing in the section should not create one undo step per keystroke, so the page edits gain a series id: consecutive element steps with the same series number on the same elements merge, which covers typing, sliding and nudging.

Tests should check that selecting a plain image, an image button and a non-image object each passes the right flag. Deselecting should reach the section as -1. The configured size and fonts should arrive in the section. Consecutive typed changes on one element should undo as a single step, while a change to a different element should start a new step.